The progress overview keeps one range choice and one set of eras for the whole program, so opening a different statistics file shows a range and eras that were picked for another file. Each statistics file should remember its own range and eras, and a file opened for the first time should start on all races with no eras. The main window can also come back at a saved position that no longer lies on any screen, for example after a monitor is unplugged, and the small start window can open partly off screen. The window should always appear fully on a screen.

Right now the main form talks to the settings file through QSettings in several places, each with its own reading rules. resultHandOver opens the Position group, parses X, Y, W and H with a local ReadInt helper, falls back to 0, 0, kDefaultClientWidth and kDefaultClientHeight, reads Layout/ChartExtra, and then calls move and resize with whatever came back. FormClose writes the same keys, calls sync and checks the status. btn9Click reads and writes Merge/History directly. The overview window does the same for its range under an Overview section and for eras under an Eras section. Nothing ties any of these values to the statistics file that is open.

That global storage is the cause of the range complaint. The range bar reads Range, RangeYear and RangeEra from one group, so every file shares them. I want the settings file to hold a group per statistics file, with keys like Files/1/Range, and the overview needs to know which file it serves. So the main form has to remember the path it opened. I'll store it in statisticsFile_ inside openStep, right after the encoding is detected and before the tables reload, and pass it to the OverviewWindow constructor in btn8Click. The overview is created once and kept. If the user opens another file while it exists, it may still hold the old path, and that needs a look.

Instead of adding per-file keys to each scattered QSettings block, I'm gathering all reading and writing into one Settings type. It takes the settings path and offers mainWindowPlace, chartExtra, mergeHistory and the per-file range, with keep methods and a single write that reports failure. One more ad hoc parser would leave the fallback rules spread out again. With the type, the defaults, including the default client height that now leaves this file, live in one place, and FormClose can still show kSettingsNotWritten when write returns false. For the merge history I scope the Settings object in its own block, so it is written and released before openStep runs.

For placement I don't want to trust move and resize with raw numbers. The saved place goes through PlaceInsideScreen, which should clamp it onto an available screen. FormCreate sets the start outer height of kStartOuterHeight and then calls KeepInsideScreen. The frame poll in showEvent sets the outer height again once the window manager adds a frame, which can push the window's bottom past the screen edge. So I call KeepInsideScreen there too, in the same branch that resets the height, and that branch gains braces.

Edge cases: a settings file from before this change has Overview/Range but no per-file group, so such a file should probably open on all races rather than inherit the old shared choice. Keys that don't parse should fall back as ReadInt did. A saved width or height larger than the screen has to shrink as well as move. Two different paths must never map to the same group number.

Tests should pin down that the range choice lands under Files/1/Range, RangeFrom and RangeTo. They should show that a second file opened afterward starts on the all-races choice with empty eras and its full race count, that returning to the first file brings back its era choice, and that a saved position far off screen restores to a window fully inside the available geometry.